Before a jog starts, the steadiness check compares a separately hard-coded signal count of 16 rather than the stick signal table's own size, so the two can drift apart. The axis-scan helpers are also named "linear" although they walk whichever axes are watched. Both should reflect what the code actually covers.

Today `checkStart` calls `StickChecks::steady` with `kSignalCount`, a private constant fixed at 16. Nothing ties that number to the stick table. If the table grows or shrinks, the steadiness test silently compares too few or too many entries. Passing `Table::kCount` makes the table the only source of that size, so I can drop `kSignalCount` entirely. I still need to confirm that `Table::kCount` really counts the same signals `steady` indexes. If it is not 16, jog start timing changes, and that is the point.

The helpers `anyLinearAxisAbove` and `firstLinearAxisAbove` are documented as scanning the watched axes: x, y, z, or rx, ry, rz. "Linear" wrongly suggests they ignore rotation, and it is easily confused with `linearReversalSeen`. I rename them to "watched" and update every caller: `releaseSeen`, `immediateStopSeen`, `nearCentreSeen`, `detectPush` and `checkStart`. Their behaviour stays untouched. A test should pin that `steady` receives the table's count, and that a rotational-only deflection still holds off the near-centre stop and trips the push check.